The NPP-compatible entry points, such as nppiThreshold_8u_C1R and the other nppi functions, are not reliably exported when the library is built with hidden default symbol visibility. Callers linking against the shared library cannot find them. Every declared nppi function should be exported regardless of the build's visibility setting.

This header declares nppiThreshold_8u_C1R and nppiThreshold_32f_C1R inside an extern "C" block with no visibility annotation. If the library is compiled with -fvisibility=hidden, which the build probably sets or is about to set, these C symbols end up hidden in the shared object. Consumers that link by the NPP names then fail. The same problem affects every NPP header: arithmetic, statistics, filtering, geometry, morphology, color conversion and data exchange.

I could add a per-function export macro. But several headers generate declarations through macros such as KAV_NPP_MORPH and KAV_NPP_MIRROR, so I would have to edit each one. Wrapping the body of the extern "C" block in a GCC visibility push(default)/pop pair covers every declaration, generated ones included. Clang honours the same pragma. The pop has to come before the closing brace so nothing after the block is affected. A test should load the built shared library and check that these symbols resolve, for example with dlsym or by checking the dynamic symbol table.